When a caller parses with both full-precision numbers and NaN/Infinity literals enabled, a text such as "NaNe5" or "[-Infe2, 1]" makes RapidJSON 1.1 read the byte just before its internal parse stack. That is a read outside allocated memory, and AddressSanitizer builds flag it. The strict parse path, including the fallback through the document's own parser when a text is refused, should stay inside its own memory for these inputs. It should give the same verdict on every run, and ordinary numbers and the literals must still parse exactly as before.

Today the strict parse builds a plain `rapidjson::GenericReader<Encoding, Encoding>` inside its generator lambda. With kParseFullPrecisionFlag, RapidJSON gathers the number's digits on the reader's stack. When a NaN or Infinity literal is followed by an exponent, it looks at the byte before those digits, which is the byte before the stack's block. The bug is in the library, so I can't fix the parse itself. What I can control is the memory that byte falls in. A stack allocator that keeps a zeroed guard in front of every block it hands out turns the stray read into a read of our own zeros. The guard must be as long as malloc's alignment so the returned pointer stays aligned. Malloc, Realloc and Free must all offset by the guard consistently, and Realloc has to handle a null block and a zero size.

The reader in the generator then takes the allocator as its third template argument. A refused text goes through the document's own parse, and that uses the document's stack allocator, which the caller chooses. So the allocator has to be public, and callers parsing with both flags should declare their Document with it. I'll document that on the allocator.

The test uses GenericDocument with MemoryPoolAllocator and the guarded stack allocator. It runs both flags over inputs like "NaNe5", "NaNE88\n8E", "[Infinitye-3]", "[-Infe2, 1]", an object member and "NaN.5e1". I won't assert what RapidJSON decides for these, only that a second parse gives the same answer, and ASan catches any out-of-bounds read. Then a normal array checks that NaN, -Infinity, 0.1 and the denormal boundary 2.2250738585072011e-308 still come out exactly, so the allocator change can't quietly break number parsing.